The sale window's total figures are meant to be larger and bold, but when the application font is set in pixels they come out tiny instead. The figures must stay readable with either kind of font, and the amount due (应收额) should stand out more than the other totals.

Today the constructor of TFrmQmYpLsCk copies each total label's font, adds 5 to pointSize(), sets it bold and applies it. A font given in pixels has no point size, and pointSize() then reports -1, so the "enlarged" font becomes about 4 points. The payment window has the same +N pattern with +6 and +14. Patching each loop separately would copy the fallback several times, so I'm adding one shared helper in the payment window's file and declaring it in its header. It takes pointSizeF() when that is positive and otherwise asks QFontInfo for the resolved point size. It then adds the extra amount and sets bold. This file needs that declaration in scope.

Here the eight labels keep +5, except zcb, which is the amount the customer pays and gets +10. I set its red palette separately and leave it as it is. A test should set a pixel-sized font and check two things: every one of these labels comes out larger than the base, and zcb comes out larger than the other seven.